The keymap file tests split closely related checks into separate small tests. One checks that a successful load installs the default fallback and tracks comments, and another checks that a missing file reports the open error. Both run against the same fixture state. They should become one test, so the suite stays compact and matches how the neighbouring test files are being consolidated.

Today SuccessInstallsTheDefaultFallbackAndTracksComments loads a commented map and checks ContainsComments, the fallback and the key codes. It then loads an empty string and expects ContainsComments to be 0. A separate test, MissingFileReportsTheOpenError, resets m_report to 0x1234, adds a "stale" string, and expects Load on a missing.map path under m_folder to fail. That test does not depend on fresh fixture state, so it can simply continue after the empty load in the same body. The same folding is happening in the session database, colour scheme and firewall test files.

I fold the missing-file body into the first test and rename the test to name both behaviours. I mark the start of the second part with a comment saying a missing file reports the open error. The later report assertions still need a look, to confirm that leftover state from the earlier loads does not change them. The Reset and the stale string should keep the report check independent. No production code changes. The test should still pin down that a missing file makes Load return false, along with the existing fallback and comment behaviour.